The sfz mix is too slow when it renders from 16-bit samples. Samples now keep their stored width, so the 16-bit mix should be no more than about 10% slower than the float mix it replaced. Each interpolated frame converts integers to float one value at a time, and on stereo sources that cost is high. The output must stay identical, frame for frame. The benchmark should compare 16-bit, float and 32-bit integer widths fairly against each other.

In the inner loop of renderVoice, each output frame reads runLeft[index] and runLeft[index + 1] through toFloat, then interpolates with the fixed-point fraction. For stereo sources, or in the widthMix path, it does the same for runRight. With int16 or int32 storage, each of those is a separate scalar integer-to-float conversion through the general registers. That is probably where most of the gap against float samples comes from.

I'll replace each pair of reads with one helper that loads both neighbouring frames and converts them in a single SSE2 vector operation. Float storage keeps the plain reads, and there is a scalar fallback when SSE2 is not available. For the most common case, a stereo source to stereo output with no width mixing, I go further and interpolate left and right together. For int16 that means all four values are widened and converted in one vector. The other branches (widthMix, and mono or stereo source without it) switch to the pair loader but keep their structure. The stereo shortcut has to advance fixed by step itself before it continues, because it skips the shared increment at the end of the iteration. The arithmetic stays at + (next − at) × fraction in single precision, so the results should match the old path exactly. The memcpy loads are unaligned and read only index and index+1, the same range the old code read.

A test should check that the 16-bit, int32 and float renders of the same voices produce the same output as before, bit for bit. The mix benchmark should render the three widths in rotating order and report the median per-round ratio of 16-bit to float against the 1.10 target.